When a listed .emlx source is a symbolic link whose target is missing, the error says the source file is gone. That is misleading, because the link is still there and only its target is absent. The user should be told that the path is a link with no target, so they know to fix the link rather than look for a deleted file.

In EmlxEnvelope::read, the code first calls QFile::exists(path) and returns "source file … is gone" when it is false. QFile::exists follows symbolic links, so a dangling link also reports false and gets the same message, although the entry itself is present. The fix belongs in that same branch. Once existence has failed, I ask QFileInfo(path).isSymLink(), which looks at the link itself without following it, and pick one of two messages. Both keep QuotedPath so they match the file's other errors. A separate lstat step would do the same work, but QFileInfo already covers it on every platform, and it only needs the QFileInfo include.

A link whose target exists still goes on to the open check as it does today. A real missing file still reads "gone". A test should make a dangling link to a .emlx and check that the link wording appears, and also check that a plain missing path keeps the old text.